The editor opens a map and lets the camera move, but the tools are not wired in. Brushes never run, there is no brush cursor or light arrow over the terrain, and Caps Lock does not hide the tool windows. The Screenshot, Manual and Web Site menu items do nothing. The help pages ship with the program, so they should open locally and report in the status bar whether that worked. Tool windows and dialogs also need a way to ask for work on the next frame. Without all of this the editor cannot actually edit.

At the moment `updateMapFrame` picks the cursor point, focuses the camera and runs the camera presets. On a map's first frame it arranges the windows and homes the camera. Then it stops at a comment that says the tools' per-frame work follows. `render` draws the map scene and nothing over it. `HideWindows` flips the tool windows' hidden state directly. `clearUndoHistory` reaches into the controller and hands the terrain to `undoStack` and `brushes` separately. The controller exists, but nothing drives it.

I'll add an `updateTools` step to `update`, called after the map frame and before the tool windows update. It builds a `ToolFrame` from the timer (frame time and rate), the picked point, whether the cursor is on terrain (only when a document is open), and whether the mouse is in the view. It then calls `m_toolController->update`. The first map frame places the camera, so the tools should not act on that frame. A mouse button still held from opening the file could otherwise start a stroke before the camera settles. I'll set `m_skipToolFrame` when `started` flips, skip the controller update once, and clear the flag.

Caps Lock is handled inside the controller. That means its `windowsHidden` flag has to be the single source of truth. If the menu command kept toggling the windows directly, the two would drift apart. So the `HideWindows` binding toggles the controller, and every frame the menu check mark and the windows' hidden state are synced from the controller. The binding is only installed when a controller exists. I need to confirm that `bindCommands` runs after the controller is created, or the menu item will be dead. `clearUndoHistory` collapses to `setMap`, which lets the controller keep its stack and brushes consistent.

For deferred work, the header gains a fixed array of flags with handlers. Dialogs and windows set a flag while the UI is drawing, and `runDeferredActions` runs each set flag's handler in index order on the next map frame. It clears the flag before calling the handler, so a handler can re-arm its own flag for the frame after. It runs inside `updateMapFrame`, so requests wait until a document is open. I think that is acceptable because these requests are map work.

Drawing goes after `drawMapScene`, and only with a document. In Lighting mode it draws the light gizmo using the arrow mesh. For a circle cursor, when the terrain drawer exists and the circle texture loaded and is valid, it projects the texture as a decal through a `TerrainScene`. Otherwise it falls back to the geometric `DrawBrushCursor` over the heightfield. That way a missing texture degrades instead of hiding the brush. The texture uses clamp-to-edge so the decal does not repeat.

The help pages live under the program folder's Help directory. `OpenHelpPage` builds that path and calls `OpenLocalFile`, and all three results give distinct status text. The no-opener case names xdg-open and gives the path so the user can open the page by hand. That matters because SDL's opener reports success even when nothing opens. Screenshot binds to `TakeScreenshot`. Tests should pin down four things. The tools skip exactly the first map frame. Caps Lock and the menu item agree on hidden state and on the check mark. Deferred handlers run once, in index order. The circle-cursor fallback works when the texture is absent. It would also help to drive brushes headlessly through the new `--stroke-log` and the batch `--path`, and compare the results.